Merging a patch WAD into the main directory sometimes gives one level's lumps to another. A MAPxx level in a patch is not treated as a level, so its THINGS, LINEDEFS and the rest replace the first same-named lumps in the master directory, usually E1M1's. A new ExMy level whose lumps are missing one or come in another order loses the rest of its lumps the same way. The lumps after a marker should always belong to that level.

Several smaller problems should be fixed alongside:
- Merging a large patch is slow.
- Entry names with control bytes reach the terminal unescaped.
- Opening a FIFO as a WAD hangs.
- A file name typed in mixed case can resolve to a different file that differs only in case.

In OpenPatchWad, each patch entry is looked up with FindMasterDir. A level marker is recognised only by IsLevelMarker, which checks for 'E' at position 0 and 'M' at position 2. A replaced ExMy level sets levelpending to 10 and walks the master nodes after the marker. A new level counts its lumps with IsLevelLump(d, index), which requires the exact canonical order and stops at 10. So MAP05 counts as an ordinary entry, and its THINGS then goes through FindMasterDir and lands on whichever THINGS comes first. A new E4M1 without REJECT stops counting at the missing slot. From that point, BLOCKMAP is matched by name and overwrites another level's BLOCKMAP. A shuffled VERTEXES-then-THINGS level fails at the first lump.

I'll widen the marker test so it also accepts MAP followed by two digits and a NUL. For a new level, the lumps will be the whole run of following entries whose names are in LevelLumpNames, in any order and any number. This matches how the rebuild tool already counts them, so I'll expose IsLevelMarkerName, IsLevelLumpName, LevelLumpRun and FindLevelLump in the header, and the tool can use them instead of its private IsLevelLump. An alternative is to keep the index-based match and just skip missing slots. That still breaks on reordering, and it gains nothing over membership in the name set. The run ends at any entry that is not a lump name, including the next marker, so one level never swallows another.

Every non-level entry currently walks the master list from the head, which is quadratic for a big patch. I'll build an unordered_map from a 64-bit key to the first node of each name. NameKey packs the bytes up to the first NUL and leaves the rest zero, so equal keys mean SameName would agree. emplace never overwrites, so the map keeps the first node, which is what FindMasterDir returned. Newly appended nodes go in only when their name is new. Replaced nodes keep their names, so the map stays valid without further updates.

Entry names come from the file and can contain any byte. Printable escapes bytes outside 32–126 as \xNN, and only when stdout is a terminal, so redirected output keeps the raw bytes. The warning for entries lying outside the file uses ShownName for the same reason, and the old EntryName buffer goes away. ReadWadFile will open the file with O_NONBLOCK, refuse anything that fstat does not report as a regular file, then clear O_NONBLOCK and fdopen the descriptor. On the fdopen failure path the descriptor must be closed. For case handling, start-up upper-cases names, so I'll record the typed spelling keyed by the upper-cased form. ResolveAnyCase will return that spelling, or that spelling with ".WAD" appended, when a file of exactly that name exists. It falls back to case-insensitive matching otherwise.

Edge cases I'm keeping in mind. "MAP5" or "MAP055" are not markers, and neither is a name with non-digits in positions 3 or 4. A new marker at the very end of the directory has a run of zero. An empty filename short-circuits in ResolveAnyCase before any lookup. When no typed names are recorded, TypedSpelling returns early. The replaced-level path still uses levelpending = 10, which I'm not changing here.

A test should build a main WAD with PLAYPAL, E1M1, MAP01, MAP05 and COLORMAP, then merge several patches: a MAPxx level over MAP05, a new ExMy level lacking REJECT, a new level with lumps reordered followed by a COLORMAP, and a new MAPxx level. For each patch, it should check that every level's lumps hold its own data. It should also check that E1M1 and MAP01 are untouched, and that COLORMAP is updated only when the patch supplies one.